Appending a stake record to the records file today ignores a torn last line left by an earlier interrupted append. The new record gets glued onto the broken fragment, which damages a good record. Every append should first repair the file's end, keeping a whole last line and setting anything else aside. The caller needs to learn when bytes were set aside, so the user can be told.

AppendStakeRecord currently returns a bool from AppendDurably and writes the GBK line straight onto the end of the file. If a previous append was cut short, the new line lands after a fragment. ReadStakeRecords already tolerates a torn last piece, because ReadDataLines leaves it out as an append cut short. After an append, though, that fragment is no longer the last piece, and the new record ends up merged into it. AppendLinesDurably in DataFileAppend.h solves exactly this. It applies the store's end-of-file rule with a line check, keeps an unfinished last line that passes the check (giving it a line end), and cuts the rest aside to "<name>.bad".

I'll give it the reader's own test, so append and read agree on what a record is. That means pulling the Numbers check into IsStakeRecord, plus a HoldsStakeRecord wrapper that decodes GBK bytes. The return type becomes LinesAppended, so callers see both written and cutAside. The calibration log and BaseWatch move to the same rule, so every caller of AppendStakeRecord needs a look to report the cut via CutAsideNotice or AppendNotice. Tests should cover three cases: a numeric unterminated last line kept and terminated, a torn one moved to .bad with cutAside set, and a missing file created.